When the same wallpaper runs on both outputs, it plays as a single page, and the other output shows that page's frames. The KWin session test still assumes one page per output. It puts a full-screen window on the first output and expects that page to be told it is covered and to freeze while the second output keeps moving. That expectation no longer holds. The test needs to check the shared page instead. A full-screen window over one output must leave the wallpaper playing. Only when full-screen windows cover both outputs should the page be paused, and it should resume once one of them is uncovered.

Right now fullScreenWindowPausesItsOutput makes one ProbeWindow full screen on the first screen and waits until that output is all probe colour. It then expects "[player] covered: paused" to appear exactly once. It checks that the second output's wallpaper still moves, closes the probe, and expects "[player] uncovered: playing". That fits a model with a page per output. With one page for both outputs, the copy on the second output must stay visible and moving while the first output is covered. So under a single full-screen window the page should not pause at all, and the old count of 1 is wrong.

I'm rewriting the test as fullScreenWindowsPauseThePage. It gets a small lambda that puts a probe full screen on a given screen index and another that checks a given output is all probe colour. First, with one probe over output 0, the wallpaper on output 1 must keep moving and the paused message count must be 0. That zero is the main point. A second probe over output 1 then has to cover that output fully, and only after that should the paused message appear, exactly once. I considered checking only the final paused state, but then the test would pass with a page that still pauses on a single cover. The intermediate zero is what pins the new behaviour down.

Next comes the uncovering order. Closing the second probe should produce "uncovered: playing" once, and output 1 should be moving again. Then I close the first probe and confirm output 0 moves too. The page is now playing, so closing the first probe should not produce another uncovered message. I don't assert on that, because it depends on details of how the player reports its state that I haven't confirmed.

Other parts of the project are moving the same way. The sway test gets a renderer count and a "page plays on" check, and the Xorg screens test gains a data-driven test where both the page and its copy report coverage. This KWin test only needs to agree with them. The file header comment should say that the one page is paused once both outputs are covered. The grab region of 1280 by 720 and the 10000 ms timeouts stay as they are. The paused message text stays in one constant so the two checks against it can't drift apart.